A folder whose name looks like an option, such as "--json", cannot be listed with dklist ls today, because the name gets read as a flag. Arguments after "--" should count as plain names. Users need this to reach every folder whatever its name, and the usage text should say so.

The ls test already checks that every folder is reachable whatever its name, and that missing paths, including backslashes and odd characters such as "??#3", give status 1. A folder named like an option is not covered. The usage text documents --json and --encoding but says nothing about "--", so a name beginning with dashes is probably taken as an option. That means a real folder called "--json" cannot be named. The usual convention is that "--" ends option parsing, and I'll follow it instead of inventing quoting or escaping. The usage text gets a line saying that after --, every argument is a name.

The test builds a list holding a folder "--json" with a file "inside". It runs ls with a leading --json, then the list, then "--", then "--json". This checks two things. The option before "--" still works, and the one after it is used as a folder. The test expects status 0 and a JSON row whose name is "inside". Where the argument parser lives and how it treats "--" still needs a look, since the parser may be shared with find, diff and dupes.